The server connection tests still log in as the server's administrator (SYSDBA). The program itself no longer works that way: a school's installation has its own head, and the people who log in are school users who hold one of the school's roles. Logging in as SYSDBA therefore proves nothing about what a real user sees. The failure cases (server down, wrong password, bad database names, a password that is too long) and the long-password success case should run as ordinary school users. The same clear messages should appear, and the installation's settings should stay unchanged.

Today `failuresAreNamedAndChangeNothing` takes a user per row and fills almost every row with "SYSDBA". When the password column is empty it falls back to `server.sysdba().password`. Afterwards it checks that the installation still opens by handing `server.sysdba()` to a fresh `DataModule`. `aLongPasswordThatFitsIsAccepted` creates a user DLUGIE_HASLO with a long Srp password and logs in as that user, but gives it nothing beyond the bare account.

The other changes make an installation belong to a named head, and they make the program refuse to do its work as SYSDBA. Setup now asks for a head and that head's password. A move attempted as SYSDBA fails with a message naming "(SYSDBA)", because nobody could work with what it moved. The upgrade steps grant tables to the school's roles. In that world, a connection test as SYSDBA exercises a path no user takes. It could also start failing, or passing, for reasons unrelated to the message under test. The right login to use is the installation's own, the head's, which the fixture already has as `m_installation->login()`.

So I give the user column the same convention the other columns already have: empty means "the installation's". For the user, that is the head's name; for the password, the head's password. Rows that are about a specific user name keep theirs: "unknown user" with NIKT, and the quoted "SYS'DBA", which tests rejection of the quote character, not the administrator. Every other row goes to empty. "wrong password" then pairs the head's real name with a wrong password, which is exactly the case a user meets. The final check, that the right login still opens the installation, uses `m_installation->login()` too, so it matches the login the rows start from.

I could instead keep passing explicit names and look the head up in each row. The data table is built before any fixture exists, though, and the head's name comes from the private server's fresh logins, so it cannot be written into the rows. An empty marker resolved inside the test function is the same pattern the main and password columns use, and it keeps the table readable.

The long-password case needs more than the account. If logging in now means working as a user of the school, a user with no role probably cannot open the data sets, and the test would fail on rights rather than on the password. I grant DLUGIE_HASLO the BIBLIOTEKA role right after creating it, through the same admin connection. I still need to check that this role exists in a fresh installation under that name and that granting it is enough for `connectDatabases` and the open that follows.

What the tests should pin down stays the same in substance. Each failure yields its named, Polish message. The settings file hash is identical before and after. The installation still opens with the right login afterwards. A password of 200 Polish letters is still refused as too long, now for the head's name rather than SYSDBA's. The long password that fits still works for a role-holding user.